The block-based LZ/Huffman decoding used for the LHA methods other than -lh1- lives inside the LHA decoder, along with its own result codes. I want that decoding shared in the common codec library so other formats can reuse it. Existing LHA archives must decode exactly as before.

Today this header declares its own EDecode enum: Ok, UnknownMethod, Broken, ReadFailed and SinkFailed. Decode sends -lh1- to DecodeLh1 and every other method to DecodeLh(bits, in, out). To move block decoding into lzcodec, the result type has to live there too, because a shared decoder cannot return an LHA-local enum. I will replace the local enum with a using-declaration for lzcodec::EDecode, so existing callers and the EDecode:: names still compile. I keep a one-line note on what Ok means for this API. I still need to check that the lzcodec enum has all five enumerators with the same meanings, including UnknownMethod and SinkFailed.

The shared decoder should not know LHA method names. So Decode works out the position-code symbol count, np = bits + 1, and the width of its count field: 4 bits when np <= 15, otherwise 5. This probably puts the largest dictionary method at 5. -lh1- keeps its own path. Tests should check that every supported method gives the same output and CRC-16 as before, that the smallest and largest dictionary sizes both decode, and that truncated input still returns Broken.